Resolving the resource, referrer and user-agent texts of each request to ids takes two paths. The second path depends on text numbers that the parser assigns and that each record carries. I want a single lookup path that gives the same ids, with that extra machinery gone.

Today RequestProcessor keeps three IdsByNumber arrays next to its StringIdCaches. When settings_.accelerated is on, KnownId reads the id stored for the record's text number, and Get returns -1 for numbers past the end of the array. Otherwise it falls back to the hash cache. To feed this, PipelinedSink calls RecordTextNumbering::Number on analysed records. LogRecord also carries uri_stem_number, user_agent_number and referrer_number through the ring's Scalars. So a repeated text skips one hash, but the price is a second cache per text kind that has to be set and cleared in step with the first, plus three fields on every record. I am dropping the number path and not trying to keep the two caches coherent. StringIdCache already answers repeated texts, so one lookup is enough.

The other changes follow from this. LogRecord loses the three fields, and the static_assert on its size and the Scalars packing must change to match. PipelinedSink no longer takes a numbering. HashText now only serves the cache, so it becomes StringTableKeys::Hash. I still need to check whether settings_.accelerated or RecordTextNumbering is used anywhere else. Tests should check that ids come out the same for repeated and new texts, and that the pipelined ring still carries every scalar intact.